Map self variables are stored as a vector of maps, each a vector of events, each a vector of slots. A map with thousands of events therefore costs one allocation per event, which makes loading a large save slow and memory-hungry. The storage should stay cheap for such maps. Reads of missing entries must still give 0, save files must keep the same format, and the tests need to keep working.

Today `VariableStore::mapSelfValues` is a three-level nested vector. The test fixture sizes it directly, resizing map 1 to 10000 events and filling event 0 and event 9999. Other tests compare `size()` or index `[map][event][slot]`. The per-event inner vectors are the cost. My plan is to hold each map's slots in one flat block, with a start offset and a byte count per event, so a map is a few allocations no matter how many events it has. The store becomes a `MapSelfValues` class with `Read`, `Write`, `MapCount`, `Empty` and `Slots` accessors. The nested form survives only as a conversion type, `Nested`, for tests and equality.

Because the internals are private now, the fixture builds a `Nested` value and converts it. The made-on-write test checks `MapCount()` instead of `size()`. The save reader and writer, the operand tests and the save-service tests need the same accessor swap. The edge cases to pin down are these. A write past the end grows the map list only as far as needed, so writing map 7 gives 8 maps. Reads of a missing map, event or slot stay 0. A round trip through `ToNested` must equal the original tables.